The desktop's file dialog cannot be reached through the scripted test shell. When Open Game finds no saved-games folder it goes to the import's open dialog, so tests cannot yet say which file the player picks or see what the dialog asked for. The test double should let a test script the player's choice, treating an unscripted dialog as Cancel, and record every request it receives.

The Shell interface is gaining a file-dialog entry point that takes a FileChoice and returns an optional path. Its default returns nothing, and QtShell backs it with QFileDialog. ScriptedShell, the test double, already records windows shown and refreshed and takes scripted answers through std::function hooks such as onMessage. It does not override the new call, so tests get the base default and can neither steer nor observe it. The nested new-game test now waits for either the browser window or the import's open dialog, so it needs a way to script and observe the dialog.

I'll follow the existing pattern. chooseFile pushes each FileChoice into a fileChoices vector, then calls an onChooseFile hook if one is set and otherwise returns nullopt. That makes an unscripted dialog behave as Cancel. Tests can then check which loader was reached, and can check the purpose, the anyFileType flag and the suggested name. The header also needs includes for filesystem and optional.